The sheet item class hands out its concrete table model directly, so anything that includes the item also drags in the Qt item model that serves the table editor, reads and writes the table document and paints the sheet. That tie makes the item class hard to build and test on its own. The item should depend only on what it needs from a table: the document text, whether it has cells, and a change counter. Code that really wants the full editor model should ask the table side for it. Behaviour of sheets must not change.

Today every caller reaches a sheet's table through the item itself, as in sheet.tableModel()->documentData() or item->tableModel()->setData(...). The item class therefore has to know the full KAVTableModel type, a QAbstractTableModel subclass that also owns the drawing code and the workbook loading. What the item uses for its own work is small: it keeps its content in step with documentData(), feeds stored text back through setDocumentData(), and, judging by the comment on changeCount(), watches that counter to know when to write its text again.

So I want a narrow base, KAVSheetTable, that declares just those operations, and KAVTableModel inherits from it next to QAbstractTableModel, overriding documentData, setDocumentData and changeCount and adding hasCells, which is true once there are any row heights or column widths. The item can then hold and talk to the table through that base. The limit on a packed document's size belongs with reading the document, so I move maxDocumentBytes out of KAVTableModel into the base; tests that still spell it KAVTableModel::maxDocumentBytes keep working through inheritance, and I should make sure its value stays 64 MiB.

For callers that want the whole model I add a static KAVTableModel::of(const KAVInfo *item) on the table side, returning null for anything that is not a sheet. I prefer this to keeping tableModel() on the item with a forward declaration: the item would still advertise the concrete type in its interface, which is the coupling I am trying to cut. Putting the lookup on KAVTableModel means only code that already includes the table model learns how to get one from an item. The return is a const item to a mutable table, which matches how the tests edit tables through it.

Edge cases: a non-sheet item must give null rather than a bad cast, so of() has to check the item's type or do a checked downcast; an item switched by setDefaultPara from a video (4) to a sheet (9) must get a fresh table that of() finds; an unreadable or oversized packed field must still leave a table with zero rows and columns, which is exactly where hasCells() reports false. Copies through KAVRect::copyFrom, screen clone and the JSON round trip must carry the document over, and a later edit must still show up in the next copy, which depends on changeCount continuing to move.

Every use of tableModel() has to move to KAVTableModel::of: the sheet paraString tests here, the screen copy and lace tests, the table dialog tests, the render fixtures, and probably the manager and editor code that the tests don't touch, which I still need to search for. The tests should pin that documentData and rowCount read the same through the new lookup, that separators typed into a cell survive a text round trip, that an oversized field yields an empty table, and that setDefaultPara(9) leaves of() non-null.